The stress-case table for the input tests fills each entry by position, so a reader cannot tell which number is the message sizes, the fourth byte or the final count. The entries should say which field each value fills, matching the other test tables being converted, so the cases are readable and hard to misorder.

In kStressCases each entry is a brace list such as a name, a list of 32768-byte sizes, 0x01 and 3. It only makes sense to someone who looks up the StressCase struct. The comments above each entry explain the intent, but the values themselves say nothing. Two neighbouring fields are a byte and a count, so a swap would probably still compile and would quietly test the wrong thing. Other test tables are getting the same treatment, using designated initializers naming each member.

I'll write every entry with .name, .messageSizes, .fourthByte and .finalCount, in the struct's declared order, because designated initializers must follow member order. The values and comments stay exactly as they are, so both cases and INSTANTIATE_TEST_SUITE_P behave the same. This needs C++20, or a compiler extension that allows the syntax, so I still need to check the build's language standard. Nothing new needs pinning down in tests. The existing cases should pass unchanged.